The text tool on the annotation tool bar does nothing right now. Pressing and releasing on the selection with it chosen starts no shape and opens no place to type, so a capture can't be labelled with words. The wanted outcome: a release inside the selection with the text tool opens a box where the user types. Clicking elsewhere finishes the text, which then shows on the capture where the box was opened. Undo must still remove the newest shape cleanly.

Today StartShape handles the text tool as a special case. When only m_bText is set it clears m_pCurShape and returns, so the press starts nothing. FinishShape carries only a placeholder comment where the text steps belong. Now that a drawable CShapeDrawText exists, I can let the text tool add its shape the same way the other tools do. A text shape is then created at the press and takes its m_ptStart like the rest. When no tool flag is set, which happens while a text box is open, no new shape is added, so whatever m_pCurShape already holds simply restarts at the press. In FinishShape, a release inside the selection with m_bText set calls OpenTextBox(p). A release that lands outside the box just opened (or still open) commits the text. A release inside the box just opened keeps typing going.

Committed text moves from a parking place to its origin 100 ms later, through a list of pending entries holding raw shape pointers. That creates an edge case: undo can pop the newest shape while its entry is still queued. So RemoveNewestShape has to call ForgetPendingText on the back shape before popping it, or the timer would touch freed memory. OnDestroy and OnUndo need matching cleanup as well. Tests should pin down a few things. Open a box and click outside it, and the text is committed. A release inside the open box also commits the text. Undo straight after a commit must not crash when the timer fires.